The test for the main master's binary layout pins the offset and record header of nearly every record, from the text-style atoms through the drawing group and shape containers to the trailing records. That makes it brittle: any legitimate change to a record in between breaks many lines that say little about correctness. It also never checks that the footer placeholder's text carries its footer field record, which is what makes the footer show the presentation's footer text. I want the test to pin the master's overall structure and the footer field, without locking down every intermediate header.

Right now `kHeaders` pairs an offset with an 8-byte record header (recVer | recInstance << 4, recType, recLen) for about two dozen records. These include the master container at 0, the atom at 8, the series of 0x0FA3 text-style atoms at 520 through 1020, the 0x040C drawing container at 1090 and its children, every 0xF004 shape container at 1130 through 2340, and the trailing records from 2420 to 2524. The more detailed per-shape checks are in `masterExpectations()`. There, the footer at 1900 and the slide-number shape at 2120 each get a placeholder-atom check. The slide number also gets its 0x0FA1 style run and a 0x0FD8 field record at 30 bytes further in.

The gap is the footer. Its text box should end with a field record, 0x0FFA with length 4, in the same relative spot where the slide number has its 0x0FD8. Nothing checks that spot today, so a wrong or missing field in the footer would go unnoticed. Both shape containers have length D4, and the master container's 0x09F8 length is the same in the old and new tables. So the footer field fits the existing layout, and I only need to assert the header at 1900 + 8 + 16 + 56 + 16 + 24 + 8 + 12 + 10 + 30.

For the header table, I'll keep the entries that define the skeleton. These are the master container and its first atom, the first few 0x0FA3 text-style atoms, the 0x040C container and the 0xF002 drawing container inside it, the 0xF003 group container, two of the shape containers (1396 and the footer at 1900), and the final 0x0FBA at 2524. I'm dropping the rest: the later 0x0FA3 atoms, the 0xF008 drawing atom, the other 0xF004 shape containers, and the 0x07F0 and 0x1388/0x138A/0x138B/0x0FBA records between 2420 and 2500. I could instead leave everything in and only add the footer line. But the table is what breaks whenever an unrelated record changes, and for the records I keep, `masterExpectations()` already checks most of what matters.

The edge case to get right is the offset arithmetic. The footer's field offset has to use the same chain of increments as the slide number's field, with the footer's base of 1900 instead of 2120. If the footer's text or style run ever differs in length from the slide number's, this offset will move. The arithmetic assumes the footer's text and style run are laid out the same size as the slide number's. I also need to check that whatever iterates `kHeaders` has no dependence on the row count, such as a fixed array length or a loop bound. I'll also fix the comment above the table, since it no longer covers every record.

The test then pins down four things. The master keeps its overall size and bracketing records. The drawing and group containers are present at their offsets. The footer shape starts where expected. The footer's text ends in a 0x0FFA field record of length 4, next to the existing 0x0FD8 check for the slide number.